The printed armourstone sieve table gets its cumulative "Ri [M.-%]" column wrong. It adds up the individual retained shares as they are printed, and those are already rounded and balanced. So the running total is rounded twice and can end up a tenth off from what the entry sheet showed (33.4 printed where the sheet had 33.3). The cumulative shares on paper should equal the sheet's: each one taken from the masses and the total mass, rounded once. The tests and the sample print should use a consistent example that proves this.

Today `ZeichneWasserbausteinSiebtabelle` keeps a double `summe`. For each row that has an ri it adds `ParseLeadingDouble(ri)` and prints `FormatFixed(summe, 1)` in the cumulative column. Those ri values are the rounded, balanced shares, where one row takes up the rounding rest so they total 100. Adding them up rounds twice. In the new example (10.0, 220.5, 5.0 and 12.5 kg of 248.0 kg, with ri 4.0, 89.0, 2.0, 5.0) the balanced ri reach 93.0 after the second row, but the masses give 230.5 / 248.0 = 92.94, so the sheet shows 92.9.

The fix is to build the cumulative share from the masses in decimal arithmetic. I keep a running `CDezimal` of mass × 100 / `gesamt`, parsed with `LeseDezimal` from the total-mass argument, and format it once with `FormatiereDezimal(…, 1)`. I considered re-rounding the ri sum or using doubles. Both still depend on already-rounded inputs or binary fractions, and the sheet rounds from the digits. If the total is missing or not positive, there is nothing to divide by. In that case I fall back to the old ri sum, so the column still shows something. Rows with an empty ri still take no line and add nothing, and the new example keeps such a row.

The old test data doesn't fit this approach. Its masses don't add up to the stated 553.0 kg, and its ri don't match its masses, so a mass-based total would print nonsense against it. I replace it with a consistent set. That set, with its expected 4.0, 92.9, 95.0 and 100.0, worked out by hand, goes into the unit test, the print-job fixture and the PDF text check, which now looks for "92.9" instead of "44.6". The passing column changes too. A plain search for "0.0" no longer works, because the '<' row's passing value is now "0". So I check instead that nothing is printed at the passing position of the '<' row, and that "5" sits in row 2.

The test should fix three things. It should check the cumulative values at the column positions. It should check that the second row shows 92.9 and not the doubly rounded 93.0. It should also check that the skipped row contributes nothing.